The session-end test that needs real message boxes defines its own throwaway desktop subclass just to forward one call to the real Windows desktop. I want it to use the shared test desktop instead, so tests that need real system behaviour don't each grow private fakes.

Right now the test of a double WM_CLOSE declares `RealBoxDesktop`, a `FakeDesktop` whose `messageBox` override passes the request to a `win32::DesktopWin real` member. The test calls `shell.desktop.real.setOwner(...)` so the real box attaches to the shell window, then lets a `DialogPlayer` click `IDCANCEL`. The shared test support already offers `RealClipboardDesktop`, which probably holds a `DesktopWin` called `real` for the clipboard. That is nearly the same helper defined a second time.

Rather than adding another named subclass next to it, I'll give `RealClipboardDesktop` a `realBoxes` switch. When it is on, `messageBox` goes to `real`; otherwise the scripted fake answer stays. It must default to off so every existing user of that desktop keeps its canned answers. I still need to confirm the member is named `real` there, so that `setOwner` keeps working unchanged. The test itself should still check that the second close request does not raise another question while the first is open, and that cancelling keeps the window.